Importing a whole sheet pasted from a Linux spreadsheet costs too much memory and time. The clipboard owner on X11 and Wayland hands the sheet over as UTF-8, but the window always asks Qt for text, which first builds a UTF-16 copy of hundreds of megabytes. The import should take the bytes as the owner delivers them. Windows behaviour stays as it is.

Today UserDialogs::clipboardText returns a QString from QGuiApplication::clipboard()->text(). Form1Widget::readClipboard then wraps that string in a shared pointer and a u16string_view to build a brisquel::ClipboardText. On Linux a full sheet is therefore decoded from UTF-8 into a UTF-16 copy, and Form1::Command1_Click turns that into one more whole std::string through reportText. The import engine apparently already accepts either UTF-16 or UTF-8 in ClipboardText, and the UTF-16 step is only there because the dialog interface speaks QString. I will have the interface return brisquel::ClipboardText directly. On non-Windows systems, readClipboard looks at the clipboard's QMimeData for "text/plain;charset=utf-8" and holds that QByteArray as a string_view. Otherwise, and always on Windows, it falls back to mime->text(). A null mimeData gives an empty text.

Two free heldClipboardText overloads keep the holding logic in one place, so test and bench doubles can build either kind of text. Every fake UserDialogs has to move to the new method. The bench double gains a UTF-8 source and an option to use the real clipboard, which lets the X11 path be measured with xclip. Tests should check that a UTF-8 clipboard imports exactly like the same text given as a QString, including CR LF versus LF line ends and invalid bytes. They should also check that an empty clipboard is refused as not importable.